Today, opening the camera port gives callers no signal: CAM_Init returns nothing, so a failed open is silently ignored and no detail can be had about it. Callers need to know whether init worked and, when something fails, read a description of what went wrong.

The CameraDriver interface declares CAM_Init as void, while CAM_Ping and CAM_DumpFrame already return std::int32_t status codes, with 1 as the success value in the implementations I have. So init is the odd one out, and nothing in the interface gives a human-readable reason for any failure. I'm making CAM_Init return std::int32_t to match the other calls, instead of throwing or adding a separate status query, and adding a CAM_LastError that returns std::optional<std::string>, empty when there is nothing to report. That keeps codes simple and puts detail behind a separate accessor.

Because both are pure virtual overrides, every implementation must follow. In this test file the ScriptedDriver returns 1 from CAM_Init and std::nullopt from CAM_LastError, which needs the optional header. RecordingCameraDriver should just forward both to the wrapped driver. The real driver probably needs a look for how it reports errors. A test should check that a failing init is noticed and that its error text reaches the caller through the recording wrapper.